In text-edit fields, typed text and the caret that are aligned left or right sit flush against the field's border, so the first or last glyph and the caret touch or overlap the frame. Such fields should keep their text a few pixels in from the border. Centred text should stay where it is. Caret placement and click-to-position must keep matching the drawn glyphs at every zoom level.

Right now CParamDisplay::drawPlatformText hands drawString the whole control rectangle, `size`. CTextEdit::textStartX works out the caret origin from the frame rect's left and right edges, scaled by zoom and snapped to device pixels, then shifts the result back into control coordinates. Nothing puts a margin between the text and the border, so left- or right-aligned text draws right against the edge. I'll give CParamDisplay a text inset and a single text rectangle that both drawing and caret math go through. That keeps them from drifting apart. Padding only the draw call would leave the caret and click hit-testing off by the margin. Centred text gets no horizontal inset, so the middle of the control stays the same. The vertical inset applies to every alignment but defaults to zero.

CTextEdit sets a horizontal margin of 3 in its constructor. In textStartX I'll take getTextRect, which is in control coordinates, and move it into frame coordinates by the offset between getFrameRect().left and size.left before zooming and snapping. Then I'll subtract that same offset afterwards, as the old code already did. A test should check that at several zoom levels the caret at index 0 sits at the inset left edge for left-aligned text and at the inset right edge for right-aligned text, and that centred text lands where it did before. caretFromX builds on textStartX, so it probably follows without changes, but I should check it.